With Processes set above zero, Kelvo refuses every time history (the uniform one, the multiple-support one, and gravity followed by a time history) because they hung OpenSeesSP on several processes. Users who want to run a plain or multiple-support time history in parallel have no way to do it. The wanted outcome is that AnalysisType=5 and the multiple-support analysis generate a script that runs on OpenSeesSP with several processes. Only the gravity-then-time-history case should still be refused, with a message that says to use one process or to run the time history alone.

Today WriteAnalysis throws for any of the three time-history types when s.Processes > 0. The comment above the check records what was seen on OpenSeesSP 3.8 at 2 processes: after the damping's eigen, the transient analysis never reached its first step, whether or not the solver commands were given again. In the sequential path, WriteRayleigh writes the Rayleigh head, then the solver commands through WriteSystem, then the eigen. The transient lambda then writes the pattern, the solution commands with the EnergyIncr test, the tail (integrator and analysis Transient), and the analyze.

The cause appears to be ordering. OpenSeesSP splits the model at the first analyze or eigen. A transient analysis set up after that point hangs or aborts. If the whole transient setup (system, test, algorithm, integrator, analysis Transient) is in place before the eigen that Rayleigh damping needs, the later analyze can run. For gravity followed by a time history the static analyze comes first, so the transient is always set up after the split. Wrapping it in wipeAnalysis is reported to have made no difference: there was a Mumps error and then a hang. That case therefore stays refused, with a message that points to Processes=0 or to AnalysisType=5.

To keep WriteRayleigh the only writer of the damping block, I want to give it an optional setup callback, a std::function<void()> that defaults to empty. When setup is given, it writes whatever must come before the eigen. When it is not given, WriteSystem runs as it does now, so every sequential caller and every other procedure produces the same output as before. Copying the Rayleigh block into the parallel path would also work, but it would duplicate the DOF check and the eigen command choice. A boolean flag would not let the caller decide what goes in. The new parallelTransient lambda passes a callback that writes the solution commands and the tail. After the damping it writes the ground-motion pattern, then a comment line saying that OpenSeesSP keeps the transient analysis above, then WriteTransientAnalyze. The time history and the multiple-support case each branch to it when parallel is set. Both cases keep their own step strings.

There are edge cases. WriteSolution must still produce a single system command: a second system hangs OpenSeesSP once the model is split, so the callback has to replace WriteSystem, not add to it. The dof < 2 error in WriteRayleigh still fires before setup runs. The pattern now comes after the eigen, which is acceptable for a load pattern. The parallel script is seven lines shorter than the sequential one after the rayleigh line, because the eight setup lines move before the eigen and the comment line is added.

Other code has to change with this. ParallelScriptFaults flags any "analysis Transient" as a fault. It should flag one only when it appears after the first analyze or eigen, which means testing the line before the analysis flag is updated. Its message should say to set the transient up before. The header comment describing that function needs the same correction.

The tests should pin down several things. For types 5 and 7 on 2 processes, the lines between "set nEigenJ 2;" and the eigen line should be exactly the system block, Mumps, the EnergyIncr test, the Linear -factorOnce algorithm, the Newmark integrator and analysis Transient. "system Mumps" should appear once. The shorter tail after rayleigh should be checked, and so should the comment line just before the final analyze, which itself should match the sequential script's. Type 6 should give the new error text. The fault checker should accept a transient set up before an eigen and reject one set up after an analyze.